Report templates have no way to let a text take the room it needs. A text box prints at the fixed size the template gives it, so a long name, an address or a note with line breaks gets cut off or spills over whatever stands below it. Template authors should be able to mark a text with `grow="true"`. Such a text should then print whole, on as many lines as it needs. Its band should grow to fit, with everything below the box moving down and frames stretching. A band taller than the room left should carry on across the page break without cutting a line of text.

Today `place` writes a band's objects straight onto the current page at the template's coordinates plus the page margin. `flow` checks `m_y + band.height` against `footerTop()` and starts a new page when the band does not fit. A band's height is therefore always the template's height, and a text is one `TextItem` with a fixed rect. Nothing can grow, and nothing can be split across pages. A text longer than its box can only be cut or overflow.

To support growth I first need the band's final shape before deciding where it goes. So I will separate laying out from placing. `layOutBand` builds a `BandLayout`: a height plus `PageItem`s in millimetres from the band's top-left corner. `place` then only moves those items by the margin and the current top. For growing texts I break the text into lines with a `LineBreaker` at the box width minus padding. Each growing text pushes down whatever begins at or below its box's template bottom. I process the growing texts in order of their bottoms, so a text below another one is shifted first and then adds its own growth. Lines and rects move point by point, so frames that reach below a growing text stretch. The band's height grows by the largest push.

Each line of a growing text becomes its own `TextItem`, and the text's frame becomes separate lines around the box. This way a page break can fall between any two lines and the frame can be cut like any other line. Vertical alignment is applied once, to the whole block of lines. Each line item keeps only the horizontal alignment, so right-aligned text still ends at the right of its box.

Breaking a band over pages works as follows. Texts and pictures are never cut; lines and rects are. `breakAbove` walks the break point upward until no whole-kept item straddles it. `splitAt` sends items above the break to the head, and moves items below it, or any kept item that straddles it, up into the tail. Lines are interpolated at the cut, and rects are split in two. `put` repeats this until the rest fits.

Several edge cases need care. If no break fits on a page that already holds something, I start a new page. If even the first text does not fit on an empty page, `firstBreak` finds the first clean break, or else the band runs over the foot rather than looping forever. `atPageTop` also stops `flow` and the detail-header check from opening empty pages. Those checks now use `heightOf` instead of the template height. A growing page header could leave less room than the tallest ordinary band, so `startPage` throws an error in that case. A text that keeps growing could fill pages without end, so I cap the output at `maxPages` and raise an error for a text that would fill more. The page footer's position must be known in advance, so the template reader must reject growing footer texts. It also has to accept and store the `grow` attribute and offer `Band::grows`.

Tests should print rows holding one growing text left-aligned and one right-aligned. The inputs should cover short names, many words, a word wider than the box, the widest letters, and embedded line breaks and tabs. The tests should check that every letter lands in order within its column, and that right-aligned lines end at the box's right edge. They should also check that the frame grows with the row and that the next row starts below the last line. The existing invoice templates should still print every text whole when filled with the widest letters.